Every source file includes project headers by bare name, such as "QX_Main.h" or "ScoreGrid.h". This only works because one flat include path covers every folder. Includes should name the module each header belongs to (main, persistence, ui/common and so on), so the layout is visible where it is used and headers with the same name cannot collide.

This file includes QX_Main.h, QX_Palette.h, MainMenu.h, MainClientArea.h, MainWindowLayout.h, QX_Defaults.h, QX_Global.h, QX_Graphics.h and ScoreGrid.h by bare name. The build probably adds each source folder to the include path so these resolve. I want every include to carry its directory relative to a single source root. The window's own headers go under main/, the defaults and globals under persistence/, and the palette and graphics under ui/common/. The same rewrite runs across the rest of the tree: capture/, trigger/, session/, journal/, analysis/ and the ui/ subfolders appear in the other files. Test-only helpers like MainFormHarness.h and QtTempFolder.h keep bare names.

Within each block I re-sort the includes alphabetically by their new path. I leave the leading QX_Main.h and QX_Palette.h pair on its own. The build setup still needs a look, so the include path points at the source root rather than at each folder, and a stale bare include then fails to compile instead of quietly resolving. Behaviour should not change. The test is that the program, the unit tests and the benchmark all build cleanly and the existing suites pass.